The end-to-end test for the table window's Columns, Properties and Codepage commands also opens the context menu and counts enabled items by their exact labels, accelerators included. Any rewording or change of mnemonic breaks a test that is about table commands, not menu text. The test should only check that the commands are enabled once a table is open and that the tool bar runs them. The table command sources should also include their own header first, so that header proves it compiles alone, and drop includes they do not use.

Today TheCommandsAreOfferedWithATableInTheMenusAndBars checks that the router reports ID_TABLE_COLUMNS, ID_TABLE_PROPERTIES and ID_TABLE_CODEPAGE disabled before a table opens and enabled after. It checks that the Columns and Codepage tool bar buttons are enabled. It then builds IDR_CONTEXT_MENU through Main().Menus().MakePopup, scans the actions for "C&olumns...", "&Codepage..." and "P&roperties...", and expects three enabled matches. That last part ties the test to resource strings and their ampersand placement. Since menu items probably take their enabled state from the same router query the test already makes, it adds fragility and little coverage. Whether the context menu's wiring is covered somewhere else still needs a look before I rely on that.

I plan to drop the context-menu block rather than make it match labels more loosely, for example by stripping ampersands or looking up actions by command id. Either would keep the test dependent on the menu layer it is not about. I'll rename the test to say what it now covers: the commands are offered with a table, and the tool bar runs them. Without the popup, the CChildFrame* returned by Open is unused, so the call stays but the variable goes. The shell/command_menus.h and <QMenu> includes go too. I'll update the file comment, which currently promises menus and the context menu.

For includes, shell/child_frame.h moves to the top of the test and of the table commands implementation, set apart by a blank line. That way a missing include in the header surfaces there. The implementation's <algorithm> looks unused, but I need to confirm no std algorithm call remains there before removing it. The kept test should still pin down the disabled-then-enabled router state, the enabled buttons, and that pressing the tool bar button shows the dialog.